Member variables in the scanner command classes and the USB I/O layer still carry Hungarian prefixes: m_pConfig, m_iRemaining, m_iCommandId, m_pDevice, m_pUsb, m_iCmdLen and so on. Newer members in the same classes, such as m_hasSettings, m_panel, m_openState and m_quor, already use plain m_ names. The two conventions sit side by side and make the code harder to read and to grep. Every member should use the plain m_ form. Behaviour must stay exactly as it is: this is a naming cleanup only, and it is not meant to change any logic, defaults or log output.

ICommand now mixes two styles. The header declares m_settings, m_hasSettings and m_panel without type prefixes, but also ConfigReader *m_pConfig and nine ints: m_iRemaining, m_iCommandId, m_iNpa, m_iVersion, m_iStripSize, m_iStripMin, m_iLocal, m_iBoxKind and m_iQuor. IOComm has the same split. m_openState, m_vid and m_quor are plain, while m_pDevice, m_pBusses, m_pHandle, m_pUsb, m_pCommand, m_pRawData and the decompression and page-mapping pointers carry a p. I want one convention, the plain m_ form the newer members already follow.

This is a pure rename, so nothing should change except the spelling of each identifier. In the ICommand constructor the initializer list keeps the same values in the same order: null config, zero for most fields, strip size 9 and strip min 1. That order matches the declaration order in the header, so I won't reorder anything and give the compiler cause to complain about initialization order. The setters and getters keep their bodies. setNpa still collapses any positive value to 1 and anything else to 0. optionInt and optionDouble still fall back when no config is set.

One thing I leave alone on purpose is the log text in getSource, which prints "iLocal = %d". Only the argument changes, to m_local. The message string stays, so anyone grepping existing logs still finds it. Public method names such as SetQuorFlag, getQuorFlag and getRemainingRecordBytes also keep their names. Callers outside these classes only ever use those methods, so nothing outside the class bodies has to change.

The renames reach beyond this file, since the members are protected and subclasses touch them directly. Cmd326 writes m_iRemaining and has its own m_iCmdLen. Cmd500 writes command->m_iRemaining and owns m_iScanParamsPresent. Cmd600 reads m_pConfig in getBrightness. I rename the subclass-owned prefixed members in the same pass, becoming m_cmdLen and m_scanParamsPresent, so that no class is left half converted. On the IOComm side, the constructor initializer list, the destructor's deletes of m_rawData, m_usb and m_deviceName, releaseDecompressed and acquirePageBuffer all change together with the header declarations.

A mechanical search-and-replace could collide with an existing name. IOComm already has m_quor, and ICommand is getting an m_quor of its own. Those are separate classes, so no shadowing results, but I'll check that no new name matches an existing member in the same class or in a base class. The ICommand and IOComm m_config members also live in unrelated classes and don't clash. I'll grep the whole project for each old identifier afterwards, since any other subclass or test helper that reaches into these protected fields would simply fail to compile until it is updated.

No new behaviour needs a test. The existing suite passing unchanged is the real check. If a targeted test is wanted, it should pin the defaults a fresh ICommand-derived object reports: strip size and min, getNpa normalisation, and optionInt returning its fallback with no config reader. It should also confirm that setConfigReader(nullptr) still returns 2.